When a mouse button goes down somewhere other than where the game last saw the pointer, the SDL platform hands the game the press with no move to that spot first. Scripted presses do send that move, so the game sees different input from real and scripted clicks. Real presses should bring the same move.

Today the SDL platform passes a button-down straight to the game in screen pixels with the modifier state, and sends moves only for real motion events. So the game's idea of the pointer can be stale at the moment of a press. In this test the game never sees a move to the first press point at 100,50. Later it gets a drag to -2,500 and then a press at 1,1, also with no move there. A script's press does move first, so handlers that track hover or the last pointer spot act differently for real and scripted input.

I'll have the platform remember the last position it reported to the game. On a press elsewhere it first sends a move there. That move carries the current shift state but not the button that is being pressed, because that button isn't down yet. A press at the last reported spot should bring no extra move. I put this in the platform, not the game, so one place matches the script path. The test pins the order and the states: a shift-only move to 100,50 first, then the left-drag move to -2,500, then a shift-only move to 1,1 before that press, and last the shift-only move to 20,30. The expected presses stay the same.